The simulator's level tests have grown slow and brittle. The relative-path check and the verified-score check each record a separate basin run, although the record-and-replay test already makes one. The refused-console-line test builds its replay by hand, copying the header's version string and level hash, so any change to the replay format breaks it for no real reason. The non-finite water test can also pass without testing anything if the gravity stops making the water non-finite. I want the same behaviour covered with fewer runs, and a clear failure whenever a test's own setup stops doing its job.

Today three tests each record their own basin run. The recorded-run test records to an absolute path inside the data folder, replays it, and checks the end state. A separate test records forty ticks with a Gravity script, renames the file into vellmoor/sav/replays as 1-<score>.vrep, writes a score table whose name holds escape bytes, and runs --verify-scores. A third test changes into a fresh directory, records with a relative --record, and replays from there. Each run starts the simulator again, and the three overlap almost entirely.

I'll fold the last two into the first. The recorded run already has a script with console lines (ParticleCount, Gravity 300), so its score is one made with the console. I'll start it from a temporary working directory and pass --record run.vrep, then check that the file lands there. The message on that check says why it matters. Replaying with --replay run.vrep covers the relative read path. For verification I copy the recorded bytes into the replays folder under 1-<score>, write the score table, and expect the "confirmed, made with console commands" line. The test name and comment should then say that it confirms its score. The level-changed half stays at the end, now also replaying by relative name. The old test's explicit check that nothing appears in the data folder goes away. The existence check in the working directory covers the point.

The name with escape bytes needs care. The old literal was split because a hex escape \x9b followed by "Eve" would take the E as another hex digit. An octal \233 stops after three digits, so "\x1b[2J\233Eve" is one plain literal with the same bytes. The expected output still shows each unprintable byte as a question mark.

For the refused-line test, I stop building the Replay by hand with a literal version string, a level hash from fnv1a64, and a raw tick. Instead I record a one-tick run with basinSummary, read it back with readReplayFile, and then replace the first tick's console lines before I serialize it again. The header then always matches what the program writes, so only the console line can be the reason for a refusal. The refusal message check stays for every line, along with the check that nothing is written to config. I drop the separate exit-code assertion there, because the message already pins the refusal and the earlier test covers exit code 1.

The non-finite test ran two scripts: a forty-digit gravity that a float can't hold, and a huge but finite one. Only the second is about water going non-finite. I'll keep that one alone. It should assert that water_finite is false, with a message saying a gravity that keeps the water finite tests nothing, and then that won is false and win_tick is -1. That way a change in the physics can't turn it into a test that passes without testing anything. Whether refusing a number that won't fit in a float is covered somewhere else still needs a look before I drop the forty-digit case.

The tests should pin down four things. A relative record file lands in the starting directory. It replays there to the same end. It confirms its score as a console score with the name shown safely. It is refused once the level changes. Related tidying in the replay-file and key-binding tests follows the same idea, with helpers that return what is being checked and no one-off locals.